The DGIWG raster import (ASRP, USRP, SRG) has several gaps. Choosing one product accepts a disc holding another of the three without complaint. The padding in an image's last tiles, and UTM samples outside a data set's rectangle, can end up in the output as if they were data. Nothing tells the user how much of the requested area came out empty. Each product should refuse a disc of another product, including on follow-on discs. Only real data should reach the output. After reading, the import should report how many of the area's samples hold no data, counting a polar output fairly.

Today a single `dgiwg_import` serves all three products through one `dgiwg_entry`. After reading the headers it only checks that the product type is one of the ASRP, USRP or SRG kinds, so a USRP disc read under "ASRP" goes straight through. I want one entry per product word: `asrp_entry`, `usrp_entry` and `srg_entry`, each a thin wrapper that passes its word to `dgiwg_import`. That word goes on to `dgiwg_read_headers`, so the refusal happens as soon as the transmittal header is read and not somewhere later. `read_next_disc` needs the same check. Before it releases the current headers, it takes `dgiwg_held_product(set)` and passes that word to the next disc's read. The existing "The next disc holds another DGIWG product" check on the type stays as it is. I still need to look at where the data type words are registered against the old `dgiwg_entry`, and at the other callers of `dgiwg_read_headers`.

The source grid currently covers an image's whole tile grid, `NFC`/`NFL` times `DG_TILE_EDGE`, or the SRG `PNC`/`PNL`. The padding in the last tiles therefore counts as pixels. Calling `dg_data_window` at the end of `source_grid` limits the grid to the lines and samples the SPR gives. The engines then skip the padding through `holds`, which is more direct than filtering colours afterwards.

Clipping to the data set's rectangle is done only for geographic products (`if (p.geo) clip.narrow(rect)`), and not at all for images from another UTM zone. For UTM products the rectangle is the box of the data set's corners and edge midpoints in the zone, and samples beyond it belong to none of that data set's data. So I narrow unconditionally in `read_zone_image`, and I pass `rect` into `read_other_zone_image` so it narrows too.

For the empty-sample note, the plain case is simple: the whole output grid is the area, so the empty count is `size_x*size_y - pixels`. The polar output is a box on the polar grid, and its corners fall outside the requested area. Counting them as empty would overstate the gaps. So `read_polar_image` records, on the first polar image, the box corner, origin and pixels per 360 degrees in `dg_output`. `dg_note_empty` then maps each pixel centre back to geographic coordinates with `polar_to_geo` and counts only pixels inside south..north and west..east. It takes emptiness from the `written` mask rather than from the colour. Rows count from the south, and y is `size_y - 1 - r`. An area reaching past -180 or 180 needs the longitude shifted by 360 the same way, so the comparison works. The note is issued after `import_read_any` has already refused an import with nothing read.

There is a separate cost issue. Both `written` and the image come zero-filled, so reading the mask first maps the shared zero page and the first write faults again. A per-row `rows_touched` array lets `dg_touch_row` write each row once, so each page faults only once. It is allocated with the rest in `allocate`, checked in the same failure test, and freed in `cleanup`. The IT importer gets the same kind of mask so its corner search and empty note use written pixels rather than colour 0.

Tests should cover several cases. Asking ASRP on a USRP disc should fail, both on the first disc and on a follow-on disc. An image whose SPR window is smaller than its tiles should leave no padding in the output. A UTM data set should write nothing outside its rectangle, whether the image is in the area's zone or another zone. The polar empty count should ignore box corners outside the area, including for an area crossing 180.